When the folder tree opens on a folder far down the hierarchy, that folder often ends up out of view. The folders above it load after it has been selected, and they are also sorted later. Each of these steps pushes the selected folder further down. Sometimes the view catches up and sometimes it does not, depending on the order in which the file system reports entries. The selected folder should be visible once the folders above it have been read and sorted, both when it is selected before the view shows and when the tree is reread as it shows. When the user scrolls, clicks or uses the keys, the view should stop moving on its own.

Today ShowModel connects rowsInserted on the model to a lambda. That lambda walks up from currentIndex() and, if the parent that received rows is one of the ancestors, schedules a zero-delay scrollTo with PositionAtCenter. This covers only one of the ways the row can move. QFileSystemModel also sorts a folder's entries some time after they arrive, which shows up as layoutChanged, and directoryLoaded marks the end of a read. Neither signal triggers a rescroll. The view also gets laid out to its real size when it shows, and SelectFolder's scrollTo ran before that, against the wrong geometry.

I'll move the rescroll into its own slot, KeepSelectedInView. It defers the scrollTo to the next event loop turn so the view has absorbed the change first. I'll connect it to rowsInserted, layoutChanged and directoryLoaded, and call it from showEvent. I'm dropping the ancestor check on purpose. A sort or load anywhere above can shift the row, and recentring on an unrelated change costs little. Following forever would fight the user, though. So I'll add a m_followSelected flag. SelectFolder sets it. A scroll-bar actionTriggered, mousePressEvent and a new keyPressEvent override clear it. That means adding the QKeyEvent and QScrollBar includes.

The test needs a tree deep enough, with enough siblings sorting before each step down, that an unsorted or unfollowed view leaves the selection off-screen. It should check that SelectedFolder is the deep path. It should then wait for every ancestor to have rows, allow time for sorting, and assert that the current row's visualRect intersects the viewport. It should run both with and without a Reread right after show.